Checking a caller's trusted spectral bound against a time-dependent Laplacian is too slow. Every sample of lap_at_t(t) runs a full Rayleigh-quotient probe from the fixed start. It does this even when the callable hands back the same Laplacian object each time, and even though consecutive samples barely differ. The check should stay sound, still refusing a bound that a Rayleigh quotient proves too low, with the same error text. It should cost far less per sample.

Right now bound_refutation is a template over the Laplacian's scalar type. It computes largest_eigenvalue_lower_bound(lap) itself, with a fixed start and the full iteration count, and it reads lap.spectral_bound for the message. Because the probe sits inside the function, checking_bound_of in the Magnus path has no way to control it. It cannot pass a warm iterate, it cannot choose fewer iterations, and it cannot skip a Laplacian it has already accepted. So I am pulling the probe out. bound_refutation will take the optional lower bound and the Gershgorin spectral_bound as plain values and only format the refusal. That also lets me drop its template definition and the explicit float and double instantiations. refuse_bound_below_spectrum will run largest_eigenvalue_lower_bound(lap) inside without_gil and then call the formatter. Building the string no longer needs to happen without the lock.

The checker keeps a shared state holding the last accepted Laplacian and the last iterate. A Laplacian that is the same as the last passed one returns immediately. The first probe runs kRayleighIterations and later probes run a few warm iterations, which is sound because any Rayleigh quotient is a lower bound for symmetric L. A test should pin down two things. A cold call with a wrong-length x must equal the default call and resize x. A warm continuation for L ≥ 0 must not give a smaller quotient.